Several places repeat the same loop over every item of a given name on a note: lock each value, skip the leading type word, and hand the bytes on. The font-table reader is one of them. Each copy handles short or unlockable values and the end status slightly differently. I want one shared way to visit item values, so those cases are handled the same way everywhere.

Today TablesInItems calls NSFItemInfo, then loops on NSFItemInfoNext. For every TYPE_COMPOSITE item longer than 2 bytes it locks the value with LockedBlock. If the lock succeeds, it passes the bytes after the 2-byte type word to TablesInStream. It ignores the final status. The rich-text record reader and a test helper repeat nearly the same loop. The reader returns false on a non-composite item and treats only ERR_ITEM_NOT_FOUND as a clean end.

I will move the walk into one helper that takes a callback. The callback gets the item type, the data past the type word, and that data's length. It returns whether to keep going. Here the callback only filters on TYPE_COMPOSITE and always returns true, so a stray item of another type is still skipped, as now. The old explicit length > 2 and null-lock guards move into the helper. I need to confirm it still skips, or passes a zero length for, a value that holds only its type word, and that TablesInStream copes with that. The callback returns true, and the helper's return value is ignored, the same as the old status. A test should pin down that font tables from several same-named items are all collected and that non-composite items are skipped.